The coupling build test that covers ensemble averaging, alternate locations and the missing-pair warning packs three separate concerns into one test. The first two are already exercised end to end by the back-calculation test. As written, the warning check leaves the J-side segment and chain fields empty, so it cannot catch a mix-up between sides in the warning text. I want this test narrowed to the one case it alone covers: a partner atom that has only a blank location yields no pair. The coupling should be invalid, and the full warning block should be checked with distinct J-side segment and chain values.

Today the test named EnsembleAverageAndAlternateLocations builds two structures from text. The first is a two-model ensemble, where residue 2 has its N–H pair in both models and residue 3 has one only in model 1. It checks atomICount and the first entries of A averaged over both conformers. The second is a structure with alternate locations A and B at occupancies 0.6 and 0.4, and it checks the occupancy-weighted A. The last step reuses that structure to show that pairing HN with CA gives no pair, because CA has a blank location while HN has only A and B. That last step checks that valid drops to 0 and checks the exact three-line "No Atom Map" warning.

The averaging and alternate-location parts overlap with what CouplingBackCalculation covers, so I leave them to that test. What nothing else covers is the no-pair path and its warning block. In the current expectation, both SegI/ChainI and SegJ/ChainJ print empty. So a bug that printed the I-side segment in the J slot, or dropped the J values altogether, would still pass. That gap is the real weakness here.

I rename the test NoPairWarning and put a comment at the top explaining where the pair averaging is tested now. The structure gets smaller: N and H of ALA 2 at location A, occupancy 0.6, plus a CA with a blank location. That is enough to keep the condition in which H has no partner in CA's location. I keep the coupling as coupling(2, "HN", 2, "CA"), then set segNameJ to "S2" and chainNameJ to "B" before calling buildDC. The I side stays blank. With one side blank and the other filled, the expected text shows that each field comes from its own side.

One edge case needs a check. Setting segNameJ and chainNameJ could change how buildDC looks up atoms, since segment or chain may filter the search. The outcome I need is still no pair. The CA in the text probably has no segment or chain, and a filter would only narrow the search further, so valid should still be 0. The warning text would change only in the J-side fields. I expect "SegJ: S2 ChainJ: B" on the last line, with the first two lines unchanged: "DC Warning: No Atom Map for DC 0 (PDB ResID 2 2)" and the I line with empty SegI and ChainI. I also compare the captured stderr directly instead of through a temporary variable.

Nearby test files are being trimmed in the same spirit. There, duplicate checks of missing tables, unwritable outputs and the example structure move to, or already exist in, other tests. My edit affects no helpers in this file. The atom, coupling and loadText helpers are still used by the other tests here, so they stay.

The test should pin down two things: valid equals 0, and the exact full warning text, including the distinct J-side segment and chain values. The averaging arithmetic no longer belongs in this test. I should run the suite to confirm that CouplingBackCalculation still covers conformer division and occupancy weighting, because after this change this file no longer checks them.